The package's entry map is moving from ZIPENTRYSMALL to a wider location type. Rebuilding an index now has to write from that map. The index writer only accepts a map of ZIPENTRYSMALL, so the new map cannot be written. Index writing should accept records from any source, and the existing callers should keep working unchanged.

Today WriteIndexFile takes a NameMap<ZIPENTRYSMALL>, creates an atomic writer for the index path, and adds each entry through an IndexRecordWriter. It flushes, commits, and reports the file identity. PackageState is switching map_ to NameMap<ItemLocation>, which holds 64-bit positions. Its rebuild path moves into a WriteIndex member that has to check each value fits the index's 32-bit fields before writing. A map of the wrong type cannot be passed in. Copying it into a temporary ZIPENTRYSMALL map would waste memory on large archives, and a template would expose the writer's internals in the header. So I add an overload that takes a std::function, which feeds records straight to the IndexRecordWriter.

The old overload becomes a thin wrapper with the same behaviour and order. The failure contract stays the same: false before the temporary file exists, then FileError or bad_alloc with the old file left alone. A callback that throws must therefore leave the old index untouched, since Commit is never reached. Tests should pin down that both overloads produce identical bytes, and that an exception from the callback keeps the previous file.